The ASCII fast path in CSVPasteboardWriter::appendRow copies each field into the text and archive buffers with its own hand-written narrowing loop. It should use the shared ASCII helper, so this hot path gets the optimized conversion and matches how the rest of the code does it.

Right now, when a field passes AsciiText::isAscii, appendRow reserves room in m_text for the units plus a separator. It reserves room in m_archive for a CBOR text head plus the units. Then one scalar loop narrows each UTF-16 unit and stores it into both buffers. The opposite direction, UTF-8 to UTF-16, is already handled by an AsciiText helper. I'm giving that helper a clear name, widen, and adding a matching narrow, so appendRow can call AsciiText::narrow once for text and once for archive. Narrowing twice reads the source twice, but the helper can vectorize, and for short fields that probably beats the fused loop. The tab or newline separator, the CBOR head and the commits stay exactly as they are. Every caller of the old convert name has to be renamed too.

Tests should check that a row of ASCII fields produces identical text and archive output: the tab-separated fields, the final newline, and correct CBOR text heads. They should cover empty fields, size 0, where narrow must write nothing. They should also use lengths that straddle any vector-width boundary in narrow, so the tail handling gets exercised.